Appending a very large batch of formatted pieces to a document's format runs builds scratch buffers big enough to hold every piece at once before anything is committed. With huge inputs this doubles memory use for the duration of the call. Bulk appends should use bounded temporary memory whatever the input size, with unchanged results.

Right now FormatRuns::append over an array of FormattedPiece reserves the lengths and ids vectors for all n pieces. It then walks the pieces, merging each one into the previous run when the format is unchanged and pushing a new entry otherwise. At the end it makes a single m_starts.appendPartitions call. The scratch space therefore grows linearly with the input. I want to cap it at a fixed step of 4096 entries and hand each full block to appendPartitions before starting the next one. Reserving at most one step, I keep one pair of vectors and clear them between blocks rather than allocate new ones each time.

The subtle part is merging. A piece whose format matches `last` extends lengths.back(). So I check for a full block only just before pushing a new entry, never before extending. That way a merge always lands on a run that is still in the buffer and not yet committed. The final flush handles the remainder, and it may pass zero entries, just as the old code could. I should check that appendPartitions accepts a count of zero.

Tests should pin down two cases. First, appending more than 4096 distinct-format pieces must give the same runs and starts as a single-shot append would. Second, a same-format piece that falls right after a block boundary must still merge correctly.